If a window is closed while one of its handlers is still running the event loop itself, the window can be torn down and freed under that handler's frames. This happens during a list sort, a housekeeping pause or a message box, for example when the termination's ending timer closes windows. The handler then returns into freed memory. The close and the release of the window should both wait until every such handler has returned.

Today Window::close tears the window down at once, unless it is already closing. It then moves its owning pointer from the open registry into the release queue and posts a zero-delay timer that clears the queue. That only protects the handler that asked for the close, and only for one turn of the loop. When a handler runs nested turns, as a ListBox sort, a busy-wait pause or a dialog does, the posted timer fires inside one of those turns. The window is freed while frames below still use it. The close itself can also come from such a turn, for instance from the ending's timer, and tear the window down under its own handler.

The application side already has close holds and is gaining a queue of work that waits for them (detail::closeHeld, detail::afterCloseHolds). I'll use both. If a hold is alive, close defers itself through a weak_ptr, so a window that is gone by then is skipped, and returns false. The release timer wraps its clear in afterCloseHolds, so the free also waits. The weak_from_this check matters because a window not owned by a shared_ptr can't be deferred safely, so it still closes at once. The runner in the application code takes one item at a time and rechecks the holds after each. A deferred close that opens a dialog therefore still holds back what follows. A test should pin three cases: a termination handled between two sorts, the ending's timer ticking during a pause, and a termination arriving during a pause. In each, nothing should be freed while a release handler is still on the stack.